Help works for `vistrel-tool --help` and `vistrel-tool dump --help`. Asking for help in other places, such as `-h` after a subcommand's arguments or `download --help`, should also print usage on stdout, exit 0 and write nothing to stderr.

The test for help currently tries only `--help` and `dump --help`. For each it checks exit code 0 and that stdout contains "usage: vistrel-tool". I want help accepted wherever it appears on the command line: the short `-h` form, a help flag that follows a positional argument as in `list x -h`, and `download --help`. Right now those cases probably fail in argument parsing and take the wrong-arguments path, which prints usage but exits with status 2. The fix belongs in the tool's argument handling, which I still need to look at. The simplest approach is probably to scan for a help flag before any subcommand validation, so that a help request is never reported as an error.

In the test I extend the list of argument vectors to cover these forms. I also attach the args to the exit-code assertion with `testing::PrintToString`, so a failure names the case that broke. Last, I require `r.err` to be empty, which pins down that help is a normal success and not an error path that happens to print usage.